Finding passes keeps a copy of every record in memory, split by satellite, until passes are asked for. A busy station logs thousands of records a second, so memory and the time taken to sort grow with the record count. Pass finding should cost roughly in proportion to the seconds covered, not the records, and still give exactly the same passes, frame counts, records and first/last values as now.

Today PassFinder::Add pushes an Entry holding seconds, frame and value into a per-group vector. Passes() copies each vector, stable-sorts it by seconds and walks it: a new pass starts when WithinOnePass fails, frames count changes of frame between neighbours, and records count one each. A stable sort keeps records of the same second in the order they were added, so everything that matters about a second within a group is its record count, the frame changes inside it, its first and last frame and its first and last value. I can collapse those into runs and keep one or more runs per group per second. Passes() then sums runs: records add up, and frames add the internal changes plus one when a run's first frame differs from the previous run's last frame. This gives the same result as the per-record walk.

The hard case is interleaving. A TNC's own stamps arrive between the station's, and late records turn up among later ones. So I remember the latest run of a few recent seconds per group, and evict the least recently used. A record may only join the latest run of its second, because every later run is of another second. Runs live in a deque so that stored indices stay valid as it grows. Passes() is const, but it sorts in place only when the runs are not already sorted, and it then clears the recent list, because the indices have moved. That means runs_ and recent_ are mutable. A test should compare against the old per-record algorithm using randomly interleaved seconds, several records per frame and large gaps, and should also call Passes() partway through adding records.